The picturesLinesAndFrames test in TstReportEngine is flaky across machines. Its data band rows are 5 mm high, and a single line of the memo text is expected to fit in that. On systems without Arial, the substitute font can be taller than 5 mm. The short first-row text then stretches too, and the frame-height check fails. The test should pass on any machine whatever fonts are installed, and it should still prove that stretching works.

The test builds a report with a data band named rows, two rows high 5 mm. In it are a frame rect keret and a vertical line oszlopVonal, both with stretchToBand set, and a memo szoveg with stretch="actual". The memo shows 'rövid' on the first row and a long sentence on the second. The test expects the first frame to stay exactly 5.0 mm. It expects the second memo to grow past 5.0 mm, and the second frame and line to match the memo's height. This assumes one line of text fits in 5 mm. When Arial is missing, the font that takes its place can have a bigger line height. The first row then stretches too, and the QCOMPARE on frames[0] fails for reasons that have nothing to do with the engine.

I do not want to pin a font or ship one for the test. Raising the nominal height is the least intrusive change: I make the band, rect, line and memo all 8 mm, and I compare against 8.0 and check for "> 8.0". The heights must stay the same across all four items, or stretchToBand would not be tested in a clean way. The long text at width 20 still wraps over several lines, so the second row probably still grows past 8 mm. The checks that the line is a Line kind and that frame and line heights equal the memo height stay unchanged. A short comment explains why the 8 mm margin is there.